When a meca (psmeca-style) catalogue is converted to csv or jsonl, the event's title and magnitude should come through with each record. These are its id and magnitude. Right now a meca input reports carried fields only for the columns its layout names, so the id and magnitude can go missing. For meca inputs both should always be reported, so the outputs keep them.

Today the meca input factory, MakeReader, wraps the catalogue reader in a plain TRunReaderOf. Its Carries() falls back to the base default, which marks a carried kind only when the layout has a column for it. A meca line's title column plays the part of the id, and the magnitude is always present. The layout may not list these as carried kinds, so the writers would likely leave them out. I don't want the generic layout logic to learn meca semantics. Instead I'll subclass TRunReaderOf locally as TMecaReader. It starts from the default Carries() and forces kId and kMag on, indexing by kind - kFirstCarried. This needs TRunReaderOf to stop being final, which the header change handles.

Whether the catalogue reader actually fills those two kinds in each record's Carried still needs a look. If it doesn't, the writers print empty CSV fields or JSON null. A test should convert a meca file to csv and check that the header lists id and mag and that the rows hold the title and magnitude text.